Three test files each declare their own local RAII helper that sets the player root through TVirtualPaths::SetPlayerRoot and clears it on exit. The copies can drift apart. One shared helper should be used everywhere, so the setup lives in one place.

Right now the GoneSave test, the ChangedSave test and the InstanceLockTest test each declare the same struct TPlayerRoot inside the test body. Its constructor calls TVirtualPaths::SetPlayerRoot(root) and its destructor calls SetPlayerRoot("") so later tests don't inherit a stale root. Nothing about this is wrong today. But three hand-written copies invite divergence: if one forgot the reset, the player root would leak into the tests that run after it. The other test support utilities, ScratchDir, TempDir and FileBytes, already live in the support folder, so a support header for this guard fits that pattern better than a gtest fixture base. The guard has to work in a plain TEST as well as in TEST_F.

I will put TPlayerRoot in support/PlayerRoot.h, keeping the same constructor taking a std::string and the same destructor reset. Each call site then becomes a single const declaration, so behaviour is unchanged. The header should probably include VirtualPath.h itself rather than rely on whoever includes it. I still need to check whether the test build has to list the new header anywhere. No new test is needed: the existing tests that set the player root pin the behaviour, provided they still pass and leave no root behind for the tests after them.